The plughost `bench` command can only time audio processing of the built-in signal, measured per stereo frame. It cannot say what the plugin's editor costs to draw. We want a way to measure three things in a real host window: a full repaint of the whole window, the redraw that follows a single parameter change, and an idle call when nothing needs redrawing. Each should be reported as a mean time, together with the editor's size. This lets drawing regressions show up as numbers, and it should work wherever plughost can open an editor window.

Today `runBench` parses `--block`, `--seconds` and `--rate` (the others only shown in part), loads the plugin with `PluginHost::load` and times processing. Nothing in it touches the editor. The GUI work has no benchmark at all, so there is nothing to compare against when drawing code changes. I want an opt-in `--editor` switch on the same command. It reuses the path and `--seconds` parsing and then branches into a separate routine, so the audio path stays as it is.

The editor routine should go through the same pieces the interactive editor command probably uses: `loadWithEditor` for the plugin and its size, `start` at a sample rate, `openDisplaySession`, `HostWindow::create` with `editorTitle`, then `effEditOpen` with the window's `parentHandle`. A zero result from `effEditOpen` means failure, and each step should fail with the error it got back. Before timing, I run a few pump, idle and sync rounds so the first paints are not counted. I tear down in order: `effEditClose`, then reset the window, then `host->close()`.

For timing I want a small helper that runs a step until about the given seconds have passed and returns the mean in microseconds. It should count iterations rather than take a fixed count, because a full paint and an empty idle differ by orders of magnitude. It passes the step index so the parameter case can alternate 0.25 and 0.75 on parameter 0. Otherwise setting the same value again might redraw nothing. The loop always runs at least once, so the division is safe for positive seconds. `--seconds` defaults to 10, which gives each of the three cases that long.

The full-paint case needs the host to expose the whole window, editor included, as if it had been uncovered. That means a new `HostWindow::exposeAll` on each platform. On X11 the editor has its own connection, so I query the parent's children, call `XClearArea` with exposures on each of them, free the list and `XSync`. The editor then reads the exposure at its next idle. On Windows, `RedrawWindow` with invalidate, all children and update-now makes the child paint before the call returns, and `sync` there is `GdiFlush`. After every step I call `window->sync()`, so server-side work is counted and not left queued. The Windows side assumes the editor exists there. The shared test flags now expect `effFlagsHasEditor` everywhere, and the headless test loader gains a `LoadLibraryA` path.

For checks, I would confirm that `bench --editor` on a plugin without an editor fails cleanly, and that an unknown option is still rejected. On a working plugin it should print the size line and three finite numbers. Timings themselves should not go into tests. `exposeAll` can be covered by comparing a screenshot taken after it with one taken before, or by checking that the editor counts a paint. The Wine end-to-end changes that swap fixed sleeps for polling belong to the same round of work but are independent of this.